Several mail-report parsers compare charset names, date words and header names case-insensitively through the C library's strncasecmp. That ties them to a POSIX header, may depend on the locale, and repeats the same empty-view workaround in each place. We want one portable, ASCII-only comparison used everywhere.

Today `Is` in the charset code and `SameWord` in the date code each check equal sizes, skip the call for empty views (their data pointer may be null), then call `::strncasecmp`. The header slot lookup checks sizes and calls it without the empty-view skip, against a C-string table, sizing it with `std::char_traits<char>::length`. Besides pulling in `<strings.h>`, which is not standard C++, strncasecmp stops at the first NUL and may fold bytes above 0x7F by locale. These are protocol tokens, so only A–Z/a–z should fold, and views should be compared for their full length.

I add one helper, `SameAsciiWord` in a new `AsciiCase.h`, and make `Is`, `SameWord` and the `Slot` loop delegate to it, dropping the `<strings.h>` includes. I keep the local wrappers so call sites stay untouched. Tests should cover empty against empty, length mismatch, mixed case such as "utf-8" against "UTF-8", high bytes compared exactly, and an embedded NUL that must not end the comparison.